InstrumentSession still carries the whole configuration read-back itself: the settings list, the failure text and failed query, Initialize/Reinitialize, and the signals that report read-back progress, records, limits and state. The link, queue, poll, settings files and calibration are already separate parts reached through accessors, so the read-back is the odd one out and keeps growing the session class. The read-back should become its own part of the session, reached like the others, with its state and signals exposed there. Tests that observe the read-back should then follow it to that part.

Today InstrumentSession exposes the read-back directly. SettingsList(), ReadbackFailure(), ReadbackFailedQuery(), Initialize() and Reinitialize() are session members. Signals like ReadbackStateChanged, ChannelRecordRead, SettingRead, TimingLimitsChanged, InitializeStarted and InitializeEnded are emitted by the session object. The header comment names the parts that already stand alone: SessionLink, SessionQueue, StatusPoll, SettingsFileFlow and SessionCalibration. Each is reached through an accessor and asks the session for what it needs through a host interface. The read-back is the concern with no such home, so the session class keeps mixing it in with its own operations.

I want to give it the same shape as its siblings. That means a SessionReadback part, reached through Readback(), with a SessionReadbackHost interface that the session implements privately. I could move the state behind a plain helper struct, or spread it into the queue that schedules refreshes. Following the existing part/host pattern keeps the session's layout uniform. It also lets the settings-file flow and the queue talk to the read-back directly instead of going through the session. SettingsFileHost already asked the session for things like DemoMode() and SoftwareVersion(). In the session's base list, SessionReadbackHost takes the place of SettingsFileHost, and those two accessors gain override. So the host contract probably moves, or is built on top of the read-back host. I still need to check how SettingsFileFlow gets what it needs once the session no longer derives from SettingsFileHost.

The visible API changes, so every caller has to follow. In this test file, calls like r.Session.SettingsList() become r.Session.Readback().SettingsList(). The same goes for ReadbackFailure() and ReadbackFailedQuery(). The QSignalSpy on ReadbackStateChanged has to watch the read-back object rather than the session. Other test files change the same way. The queue test connects ChannelRecordRead and spies on InitializeStarted and InitializeEnded on the new part. The link test calls Readback().Initialize() and connects TimingLimitsChanged and SettingRead there. The form-level read-back test calls Readback().Reinitialize(). The form and views that connect to these signals in production code will need the same retargeting, and I should sweep for them.

Several edge cases must keep behaving exactly as now. The first is a restore whose read-back fails partway. The failure text and the failed query ("*CFG?3?") must stay on the read-back object until a later Refresh clears both. The second is an instrument that vanishes during a replay. ReadbackFailure must report "the instrument no longer answers", and ReadbackStateChanged must fire exactly once. A signal emitted from the wrong object, or emitted twice because both the session and the part forward it, would break that count. The third is timing limits. They are reported before the first field and not repeated when a second Initialize finds the same limits, so that memory has to move with the read-back state.

The settings-file flow reads the settings list to save it and relies on the read-back after a replay. It therefore needs a way to reach the read-back object. I'll make sure the saved file still equals the read-back list joined with CRLF, with the date, caption and identity comments before the records. In this test that is 5 + 11 + 12 lines.

The tests should pin these points down. A save/restore round trip must restore the whole list apart from the date line. The restore must end with the final record query and leave an empty failure. A failed read-back must leave the failure and query set, and a Refresh must clear them. The vanishing instrument must give exactly one state change. No test may rely on these members or signals still living on InstrumentSession.